After a save or delete, the stored event count is written on its own, outside the transaction that changed the appointment rows. If that later write fails, or the rows are rolled back, the count drifts from the real number of events. The count should commit or roll back with the rows.

Today CLogonSet::RaiseEventCount and LowerEventCount both go through AdjustEventCount. It does an Edit, changes m_EventCount and calls Update on the settings set's own connection, and on a DatabaseError it cancels and rethrows. CEventWriter calls these only after the appointment transaction has committed. So the count is a second write on a different connection and never shares the transaction. The new approach has CCalendarSet add the delta to [EventCount] through its own connection inside the transaction. That leaves the settings set only needing to track the committed value in memory. I rename the pair to one FollowEventCount(delta) that writes nothing. It returns early for a zero delta or when there is no current row (IsEOF or IsBOF). It also has to call a new RecordSet::AcceptFieldsAsStored, otherwise a later Edit and Update of the settings row would probably treat the adjusted count as its own change.

EventCountKeeper, CSettingsEventCount and the writer all move to the single signed delta. Tests should check three things. A rollback leaves the stored count at 0. After a commit and FollowEventCount, the memory and the database agree, and a later settings Update does not disturb the stored count. With no settings row, nothing throws and m_EventCount stays 0.